The document browser orders folder contents by plain character comparison. As a result, "Chapter 10" comes before "Chapter 2", and capitalised names are kept apart from lowercase ones. Readers expect names in the order people count. Numbers inside a name should compare by their value, and letter case should not matter. Folders should still be listed first. A book's chapters and parts should appear in reading order.

FolderListing::Load fills Entries() with folders ahead of files, and an existing test already covers sorting by name, date, size and type with folders first. Judging by the complaint, the name comparison probably works on raw code units. That puts "Part 10" before "part 9" and "Chapter 10.txt" before "Chapter 2.txt". I want a natural comparison instead. It should walk both names, compare runs of digits by their numeric value, and compare everything else case-insensitively. A locale collation could do this, but I would rather not depend on the platform for it. An explicit comparator gives the same result everywhere, headless runs included. I still need to check whether the other sort keys fall back on the name comparison, so their ties follow the new order too.

The cases to pin down are these. "Chapter 2.txt" must come before "Chapter 2b.txt", so after equal digit runs the characters that follow decide. "chapter 1" must sit among capitalised neighbours with case ignored. "Appendix" must lead the files. The test should build a folder holding "Part 10", "part 9" and mixed-case chapter files. It should load that folder through FolderListing and expect part 9, Part 10, Appendix.txt, chapter 1.txt, Chapter 2.txt, Chapter 2b.txt, Chapter 10.txt, in that order.